The test helpers cannot build a live-recompiler corpus test. Symbols read from an ELF cannot be told apart as functions or data. Test code also has no way to find the freestanding prelude header needed to compile a reference program for qemu-mips. Both are needed so a corpus compiled for N64 can be checked against the results qemu-mips produces from the same object code.

Today read_symbols fills SymbolInfo from nm output with an address, a size and nm's type letter. The type letter does not reliably separate functions from data objects. A 'T' covers anything in text, and the corpus links everything into a single .mod section, so code and rodata share one output section. To build a symbol file that exports only real functions, I need the ELF symbol type. objdump -t gives it as an 'F' in the flag columns. So I add a function flag that defaults to false and set it in a second pass. That pass only marks symbols nm already found, so nothing new gets added.

Separately, the corpus builder has to pass -I for prelude.h when it compiles qemu_main. I'll expose the folder through mips_prelude_dir, backed by a build-time define, rather than hard-coding a path. A test should show that functions with a nonzero size come out flagged and data symbols do not. The corpus comparison against qemu covers the rest.